The calibration panel in settings gives no hint of where to start. Users pick a print resolution from the coarse and fine lists by trial and error, although the default printer's driver often reports its own dots per inch. When the driver does report it, the panel should show that value and the print resolution it implies (1440/dpi). It should also offer a one-click way to store that resolution, and make clear when the setting already matches. Printers that report nothing should see no change.

Today CalibrationPanel knows only the stored printResolution and the coarse and fine codes, and nothing about the printer. The platform print code can name the default printer but cannot report its resolution, so I need a defaultPrinterDpi there. It has to return 0 when there is no printer. It should also return 0 when the resolution Qt reports is not among the driver's supported resolutions, because Qt invents a value when the driver gives none.

In the panel I hold a std::function source for the dpi, defaulting to platform::defaultPrinterDpi, so tests can inject 0, 203 or 300 without a real printer. Making it a replaceable source fits the dot-settings source the main window already uses. prepare() asks it once as the window opens and caches the answer in dpi_, because querying the driver is slow. A private showSuggestion shows a word-wrapped label with the reported dpi and the suggested value from print::twipsPerDot. It shows the 采用建议 button only while print::resolutionFitsPrinter says the current setting is not that dot. When there is no usable dpi, both controls are hidden. takeSuggestion stores the value, recomputes both lists, and refreshes the suggestion. chooseCoarse and chooseFine also refresh it, so the button appears or disappears as the user changes the setting.

The test should pin down these cases. With 0 dpi, nothing is visible. With 203 dpi, the exact text shows 7.0936 and the button is visible while the setting is 7.2. Clicking stores 7.0936, the fine box shows B79, the button hides and the label stays. With 300 dpi, the suggestion is 4.8 and the button comes back.